Two entries in the ApplicationTitle test's case table are written as single very long lines, one pair of long product names per line. They are hard to read and probably exceed the project's preferred line length. The table should be reformatted to wrap them, with test behaviour unchanged.

The test CutsAtLastBlankUntilShortEnough walks a table of name/title pairs and checks each product name against its expected shortened title. Most entries are short. The "A very long product name…" case and the blank-free "Averyvery…longproductnamewithoutanyblank" case each put both strings on one line, which probably runs past the column limit the rest of the code keeps to. That is the whole problem. Nothing is wrong with the logic being tested.

I will break each of those two pairs so the expected title sits on its own line, aligned under the product name's opening quote. Other lines are already short, so I leave them alone. I keep the string literals intact rather than splitting them with implicit concatenation, because whole strings stay easy to search for and compare. The data must not change: same strings, same order, including the empty-string case. No other code needs to change, and the test should pass exactly as before.